Tool windows such as the cycle table should follow a graph view while it is being dragged, not only after the mouse is released. Each drag step costs some work on the interface thread before the heavy computation moves to a worker. We need a benchmark of that per-step cost, so it can be checked against one 16 ms frame and kept a small part of it.

The benchmarks here cover the analysis itself: the min/max floor, the cycle figures, the reference crossings, the figures of one curve and the full cycle table. All of them are reported in milliseconds. During a drag that shows a working copy, the graph window is meant to emit its working X range on every move and auto-scroll step, and each tool window then reacts on the interface thread. It builds a key that tells whether its inputs changed, and it copies the screens with the dragged range for its worker. The table computation on the worker is already measured by BM_CycleTable. What no benchmark measures yet is the part that blocks the interface thread, and that part scales with how often a drag fires.

I'll add one benchmark that calls FigureInputKey and SnapshotScreens together on the shared Data().screen, with a fixed narrow range of 1e-3 to 5e-2. Both calls happen on every change, so I time them as one unit, and I wrap both in DoNotOptimize so neither is dropped. I report in microseconds, because the cost should sit far below the millisecond scale of the others. A comment ties it to the 16 ms frame budget, since a benchmark sets no threshold. It needs the FigureRequest header. Reusing the existing data keeps the size comparable to BM_CycleTable.